Looking up a key in a PDF dictionary is slow when the dictionary is large. Every lookup walks all the entries, so files with big dictionaries, such as large name or resource tables, spend far more time on lookups than they should. Lookups in large dictionaries should stay fast as the dictionary grows. Small dictionaries should not get slower. The results must not change: a key that appears more than once must still resolve to its first entry, and entries added later must still be found.

Today `PdfDict::find` compares the key against every entry with `strcmp` and returns the first match. `lookup` and the other accessors probably all go through it. A document that reads many keys from a dictionary with many entries therefore pays a full scan each time, which adds up to quadratic work. That is the whole cause.

I want to keep the scan for small dictionaries. Most PDF dictionaries are tiny, and a hash map would only cost memory and build time there. So I'll scan up to 16 entries. Above that, `find` builds an index on first use, mapping a `string_view` of each key to its entry position. The index stores positions, not pointers, so it survives `entries` being reallocated in `add`. The views point at the key blocks, which stay alive until the destructor frees them, so they stay valid too. Building the index with `emplace` in entry order keeps the first-duplicate-wins rule. `add` also uses `emplace` when an index already exists, so a later duplicate never replaces the first.

The index is created inside a const method, so the header needs the member declared `mutable`, plus a forward-declared `KeyIndex`. The destructor must delete it. I still need to check a few things. Does anything else change or remove keys without updating the index? Is `PdfDict` ever copied, which would share the raw pointer? Can two threads call `find` on the same dictionary, since the lazy build would then race?

Tests should cover:
- a dictionary of exactly 16 entries and one of 17;
- every key found in a large dictionary, and a missing key returning null;
- a duplicate key resolving to its first entry;
- keys added after the index exists being found, without displacing earlier duplicates.